The skin colours live in two places. The swatch panel owns the key colours and the form/button/text/display RGB components. The main window's run state holds a mirrored copy of each, kept in step by a signal handler on every swatch change. That duplication is fragile: the render colours and any other reader can drift from what the panel shows. The panel should be the single owner of these colour fields. Readers should ask it, not a mirror.

Today RunState carries the Bse/Txt/Dgi/Btn RGB singles and the six key colours (BACK_clr, FLAT_clr, BTN_clr, PANEL_clr, TEXT_clr, GLOW_clr) as doubles. The swatch panel's GetPaletteColors and ShowPaletteColors take that state by reference. The swatchColourChanged connection in buildPaletteBar calls mirrorSwatch(state, k, colour) after recolouring templates. renderColors then reads the key, form-area, button and text colours back out of state. So the data lives in the panel and in a copy kept only by that handler.

I'll drop those fields from RunState and give the panel a colourFields() accessor that returns a struct with the same field names. That keeps renderColors a mechanical rewrite through a local reference. GetPaletteColors and ShowPaletteColors lose their state parameter. The swatchColourChanged handlers in frmMain and the swatch-documents test fixture drop the mirror call, and with it the index argument they no longer use. The test Host no longer needs its own RunState or the run_state include. mirrorSwatch probably becomes dead and needs a look for any other caller. Keeping the mirror but making it authoritative the other way would only move the same drift risk elsewhere.

The tests that read w.state.BACK_clr, BTN_clr and BseRed now go through w.swatchPanel->colourFields(), so they need the swatch panel header. The start-up test should still pin down that the shipped effects give back 12632256, buttons 16711680 and base red 96. The RunState size static_assert named BseRed, so it has to check a remaining field instead, such as TwipsPerPixel at 2 bytes. The right-click dialog tests should confirm BTN_clr reflects the chosen colour straight from the panel.